Command replies in the command folder are being thrown away too early. The cleanup that clears what an earlier run left behind judges a reply's age by the time in its name, and that time is when the command was sent, not when it was answered. If a command takes a long time to handle, for example a slow reload, its reply can be deleted as stale as soon as it is written, and the sender never sees the answer. A reply should be kept for the full keep period counted from when it was written.

DiscardStaleCommands reads a time out of each entry's name with NameTime and applies it to every kind of file. Commands count as stale when that time is before sinceUnixMs. Replies count as stale when it is before nowUnixMs - CommandReplyKeepMs. A reply's name is its command's base name, so the time in it is when the command was sent. A reply written long after that starts out already past its keep period. I will have replies judged by their file's write time, taken with FileWriteTime and turned into milliseconds through FileTimeToUnixSeconds. If the time can't be read, I fall back to the name time so an unreadable file still gets cleaned up. Commands keep using the name time, because for them the send time is the right measure. One alternative is to rename the reply when it is answered, but that would break how senders find their reply. Reading the file time is the smaller change.

This breaks the existing test WhatAnEarlierRunLeftIsDiscarded. Its "old" reply has an old name but was just written, so it would now survive. In that test I will push the reply's write time back with SetFileWriteTime, to more than CommandReplyKeepMs in the past, so it is still discarded. The fresh reply, the recent command and the unrelated notes.txt must still remain.

I also want a new test that pins down the bug itself: a reply whose name is older than the keep period, but which was just written, must survive a cleanup run at the current time. FileTimeToUnixSeconds only has whole-second resolution, which is harmless next to a keep period this long. Only the updated test needs the chrono and file_times includes.